The test asserting that every Send applies the Sum's reduction curve sample by sample barely checks what a Send reports about itself. It only requires the quiet Send's left-channel applied gain reduction to be positive. A Send could report a wrong value, report the wrong channel, or ignore its share and still pass. The test should pin the reported value exactly, for both channels and for a mono Send.

Right now the test checks the audio: the quiet and mono tracks are pulled down by more than 6 dB and 3 dB through `largestReduction`. For the published meter value it only checks that `appliedGrLeftDb + 1` is greater than 1, which means it is positive. That passes whether the Send reports the peak of the block, the last sample, an average, or the wrong channel. It also passes if the mono Send's 0.6 share is never applied to the value it reports. The meters depend on this number, so the test should hold it to its definition: the largest reduction applied during the last block. That is the Sum's curve at the delayed positions, scaled by the Send's share.

I'll compute that maximum over the final block, `to - block` up to `to`, using the existing `curve(channel, share)` helper. The quiet Send is checked on left and right and the loud Send on left. The mono Send is checked with share 0.6, and its right value must equal its left. Tolerance is 1e-4. Before comparing, I assert that the expected left maximum exceeds 1 dB. Without that, a near-zero expectation could make the test pass without checking anything. Deriving the expectation from the same curve the audio checks use keeps the test independent of implementation details.